The crawler needs to fetch small text files such as robots.txt through the same download path as pages. It must keep the same session, limits and address rule, and it must work on parallel runs. Today every download follows the one redirect limit from the fetch limits, but robots.txt needs its own limit. The response also exposes only status, Content-Type and X-Robots-Tag. Callers need the Link headers and the address the response finally came from, after redirects, so they can honour canonical links and resolve relative references correctly.

Right now ParallelFetch::Submit takes only a URL and an urgency flag. Start sets up each easy handle through ConfigureEasy, sets the URL, and passes limits.maxRedirects to the ResponseReader. So every request follows the same redirect count, and a caller has no way to ask for fewer. Finish copies status, content type and robots tag into the FetchedPage and leaves the Link header and final URL out, even though the reader can supply them.

I'll carry the redirect limit on each Request. Submit gets an optional maxRedirects, where a negative value means the limits' value, so existing callers keep their behaviour through the default of -1. Start then sets CURLOPT_MAXREDIRS to the request's value and hands that same value to the ResponseReader. I could try to make ConfigureEasy request-aware, but that ties a shared setup helper to one request. Setting the option right after ConfigureEasy keeps the shared configuration intact and lets the per-request value win. Finish also fills linkHeader and finalUrl from the reader, next to the existing headers and only on the same branch. On the threaded path, TThreadDownload likewise needs to copy both into its shared state. FetchedPage and the Internet side need the new fields and accessors as well.

Edge cases: a limit of 0 must refuse any redirect, and a chain longer than the limit should end on its last 3xx status rather than an access failure. That outcome probably depends on how ResponseReader treats the limit, which I still need to check. Tests should pin down a few things. A Submit without a limit still follows limits.maxRedirects. A per-request limit of 0 stops at the first redirect. FinalUrl reports the post-redirect address. Several Link headers come back joined by ", ".